The host builtins that hand test images to the module (hostGlobalDIB, hostPointerDIB, hostGraphicsContext, hostClipboardImage) still go through the old loader, which returns a packed DIB as a string. The loader is moving to one that reads the file straight into a word-aligned block with a zeroed tail, and these builtins should use it. Odd BMPs must still arrive byte for byte. hostPointerDIB also clears its whole buffer before copying over most of it. If that allocation fails, it should report a clear error rather than throw. Script-visible behaviour should otherwise stay the same.

Today each of these builtins fills a local std::string through LoadPath, which calls zel::LoadImageKeepingBmpBytes. ByteCount and the others then read data() and size() off that string. The loader header is replacing both string-returning loaders with a single zel::LoadImageBlock that fills a zel::ImageBlock. The session and member code are moving to it as well. So this file has to follow. The flag matters: these builtins exist to hand the module odd images on purpose. I pass keepBmp as true so every BMP still arrives as its raw bytes after the file header, as the old call did.

Most of the work is type plumbing. LoadPath and ByteCount take an ImageBlock, and the four builtins declare one where they declared a string. ImageBlock::size() already returns std::uint32_t, so the static_casts in ByteCount and around zel::PackedDIBBitsOffset go away. The checks themselves stay as they are: offset == 0 || offset > dib.size() in hostGraphicsContext, and the at-least-1 rule in ByteCount. ContextObject keeps the loaded picture as its surface, so its dib member becomes an ImageBlock too. ImageBlock is move-only, so wherever the local block is stored into the context it has to be moved, not copied. I'll check that assignment when I touch it. Clipboard and memAlloc usage only need data() and size(), which the block still provides.

hostPointerDIB needs more thought. It currently allocates with value-initialisation, which zeroes all size bytes, then memcpys min(dib.size(), size) over the start. For a large image nearly all of that zeroing is wasted. I'd rather allocate without initialising, copy the picture, and zero only the part past it, size minus copied bytes. Copying out of the block isn't wasted work here, because the memory has to outlive the local block and sit in g_made.memory under the registered address. I'm also switching to new (std::nothrow) so a caller asking for a huge byte count gets a Problem reporting "out of memory" instead of std::bad_alloc unwinding through the interpreter. That needs <new>.

The edge cases fall out of the arithmetic. When the requested size is smaller than the image, copied equals size and the memset covers zero bytes. When it is larger, the tail beyond the picture is zero, exactly as before. ByteCount guarantees a given size is at least 1, so when a size is given the nothrow allocation is never for zero bytes. If loading fails, the error text is built the same way as before, from the file name and the loader's reason. The header promises the block comes back empty on failure, so nothing half-filled leaks into a builtin.

I'm keeping the copy in hostPointerDIB rather than registering the block's own memory with registerReadableMemory. The address bookkeeping in g_made.memory holds unique_ptr<unsigned char[]>, and changing that ownership is a bigger step than this move needs. For the same reason hostGlobalDIB keeps copying into its memAlloc block.

A test should pin down a few things. hostPointerDIB with a size larger than the file should yield the image bytes followed by zeros. A smaller size should yield only the leading bytes. A deliberately malformed BMP passed to hostGlobalDIB or hostClipboardImage should still come through unaltered. hostGraphicsContext should still reject an image whose bits offset does not fit, and should still draw on a good one. The error text for a missing file should keep its form.